The scale simulator's --fault option cannot yet make a scale answer parameter reads with a constant, unchanging value. That is needed to exercise client code against a scale whose parameter seems stuck. A new fault kind should be usable from --fault and listed in the option's help text.

The --fault help string lists the fault kinds the simulator takes: drop, silence, delay, truncate, bad-crc, corrupt, bad-flag, patch, short, stale-param, error and dup. It also lists the network-level loss, dup and delay forms. The new fixed-param kind goes into that list, next to stale-param, since the two are close cousins. It then shows up in --help with the same SPEC syntax and the same modifiers, such as cmd=, param=, skip= and times=.

The help text is only the surface. The spec parser that turns faultTexts into fault objects, and the code that applies a fault to a parameter response, probably live in another file. Both still need a look so that fixed-param is accepted and acts on replies. I also need to settle how VALUE is read for it and what happens when no value is given. Tests should pin down three things: the kind parses, matching parameter reads return the fixed value, and the param= filter limits which parameters it touches.